Loading an XML file hands it straight to the parser, and a file with a huge number of attributes can keep that parser busy for a very long time before we get any chance to reject it. XmlNode::LoadFile should refuse such files up front and return false, as it does for other unacceptable input. A file that another program still has open for writing should keep loading as it does today.

Today LoadFile creates the DOM document and loads straight from the file name. The only bound we enforce, EntityReferencesBounded, walks the DOM after parsing. That order cannot work for attributes, because the cost I want to avoid is the parser's own time. So the attribute bound has to be checked on the raw bytes before the parser sees the file. I will add a helper that opens the path with CreateFileA and wraps the handle in FileHandle from platform/handles.h. It reads the whole file in 64 KiB steps: grow the vector, ReadFile into the tail, shrink to what was read, and stop when a read returns 0. It then passes the bytes to AttributesBounded from xml/attribute_limit.h. If the open fails, a read fails or the bound fails, LoadFile returns false before it creates a document.

One detail is the share mode. If I asked only for FILE_SHARE_READ, the open would fail on a file that another program holds open for writing, and the pre-check would newly reject files that load today. So I share for writing too. The parser still loads from the path afterwards, so the file is read twice, and it could in principle change between the two reads. Feeding the parser the checked bytes would need more rework, and I am leaving that for now. Tests should cover three cases: an over-bound file makes LoadFile return false, an ordinary file still loads, and a file held open for writing through another handle still loads.